When a query parameter holds a floating-point number, the engine's GET query string should print it as a plain number rather than in exponent or padded form. Large whole values should come out as plain digits and fractions should come out short. Servers expect readable numeric values in the query.

The test GetQueryEscapesEveryKeyAndValueOnItsOwn puts each case value under "lookID" in a core::Dictionary next to a "to ken" key. It then checks the escaped query. It covers an integer and several strings with reserved or non-ASCII characters, but no doubles. A double such as 1400000000.0 probably goes through a generic number-to-string path that may give exponent notation like "1.4e+09" or trailing zeros. That would either be escaped oddly ('+' becomes %2B) or read wrong by the server. The conversion used when building the query still needs a look so that integral doubles print as digits and fractions keep their shortest exact form.

For the test, I add doubles to the case table. Both large integral values, 1400000000.0 and 10000000.0, must print as plain digits with no decimal point. 0.1 must stay "0.1" and not grow into a long binary expansion. I also split the table to one case per line so it reads more easily.